The demo host can't reproduce several desktop situations that translators and testers run into. It cannot give the dialogs an owner window that runs right to left while the application itself stays left to right, as a host that mirrors its window per language does. It cannot open the VLAN dialog in a chosen VLAN mode. It cannot start with a populated VLAN table. It also gives no notice when a catalogue isn't UTF-8: such a file is read anyway, and every undecodable byte silently shows as U+FFFD in the dialogs. The demo should cover all of these from the command line and warn about badly encoded catalogues.

Today the demo's parser in DemoParser accepts, besides help and version, only screenshot, catalogue, language, remote, mark-defects, palette and screen. Any case outside that set needs code edits to reproduce. Three cases matter to me. The first is a host whose own window is mirrored right to left while QGuiApplication stays left to right. The second is the VLAN dialog opened in each of its three modes. The third is a VLAN table that already holds entries, so translators see the captions next to real rows. I want each one reachable by a flag, so screenshots and manual checks can cover them. DemoOptions will carry the results to whatever builds the owner window and the unit arrays; that consumer still needs a look.

I'll add three options. The first is --owner-direction, taking DIR. It accepts only the lowercase words ltr and rtl and maps them to Qt::LeftToRight and Qt::RightToLeft. When the flag is absent, DemoOptions keeps Qt::LayoutDirectionAuto, meaning "as the application". Anything else, including "RTL" in capitals, fails with "needs ltr or rtl, not '…'". The second is --vlan-mode, taking MODE. I resolve it by index into a small vlanModeNames() list: disable, single, double, in the order of modes 0, 1, 2. Keeping the names in one function means the parser, the error text ("unknown VLAN mode '%1' (one of: %2)") and callers such as the setup code all agree on spelling and order. A numeric value like "1" is refused rather than accepted as a shortcut. That keeps the interface to names only, and indexOf returning -1 gives the failure path for free. The default of -1 means "as the array has it". The third is --sample-table, a plain switch. QCommandLineParser already rejects a value after it.

Both valued options join the loop that refuses an empty value, so "--owner-direction=" reports "needs a non-empty value" instead of falling through to the direction check. The existing duplicate-key scan already covers "--vlan-mode" given twice. A value with a trailing line break won't match any name and lands in the unknown-mode error.

For encoding, checkCatalogueFile only confirms the file exists and opens. The catalogue class itself decodes leniently, so a Latin-1 or cp1251 file loads and shows replacement characters with no explanation. I'll add catalogueEncodingWarning(file). It reads the raw bytes through readRegularFile, capped at kCatalogueFileSizeLimit, and asks findEncodingProblem from the translator-kit CatalogueText code where decoding first fails. It returns an empty string when the file decodes. That includes UTF-8 and UTF-16 with a byte order mark, as the header comment describes. It also returns empty when the file can't be read, because checkCatalogueFile already reports unreadable files and I don't want two messages for one fault. Otherwise the warning names the line, the byte's column within the line, and the byte itself as two-digit zero-padded hex, and tells the user to save the file as UTF-8. It is a warning and not a failure, because the file is still usable.

Tests should pin down the parse table: the defaults; combinations such as rtl with double and the sample table, or ltr with disable; single alone; and each refusal with its message fragment, namely capitals, an empty value, a numeric mode, a mode with a line break, a duplicate, and a value on the switch. A second table should feed files to the encoding warning: a UTF-8 file, a BOM UTF-16 file and a missing file all give an empty result, and a Latin-1 byte gives the expected line, column and hex. The right-to-left tests elsewhere should check that an rtl owner with an ltr application draws the same as a fully rtl application.